Today a kifu file can only be converted by opening it from disk, and every message goes straight to the installed log sink. We need a way to convert kifu bytes that are already in memory, and to get back the record, the messages, the diagram and the trailing bytes as data. Then a caller such as a page or the board window can show the outcome without touching files or the global log.

This header declares kifu2sgf and a reading helper that opens a file and returns the diagram plus up to KIFU_AFTER_MAX bytes after it. The constant is defined here. An in-memory conversion also needs that limit, because it must keep the same slice of trailing bytes. Defining it a second time would let the two drift apart. So I am moving KIFU_AFTER_MAX into a new conversion header, and this header includes that one so that existing users still see the constant. In the same spirit, MAX_PICTURE_FINDINGS moves next to the findings types, since a page now shares that limit as well.

The reader gets an overload that reads from a buffer and reports how many bytes it consumed. The conversion uses that count to cut out the trailing bytes. It skips the LF of a CR LF whose CR the reading took, and it caps the slice at KIFU_AFTER_MAX. A test should pin down that the memory read matches the stream read in outcome, log, headers, diagram and consumed count. It should also check that running out of memory yields an empty record and a logged failure.